The black level used by "&Remove Background" is kept among the processing settings. It is really the most common level in the display histogram, computed by the display or by automatic processing. It should live with the display state, where it belongs.

Today `ProcessingState` holds `blackLevel`. Its own comment says it is the display level with the highest count in the display histogram, with the lowest level winning ties, as last computed by the display or by automatic processing. `SampleBlackLevel` writes it, and `FillBackgroundTable` reads it when it builds the background stretch table. The value describes what the display shows, not a processing parameter, so keeping it beside `highParam` and `powerLawExponent` is misleading. I plan to move the field onto the display part of `ProgramState` and point the writer and the reader at `state.display.blackLevel`. The comment probably moves with it. I would rather move the field than keep an alias in both places, because two copies could drift apart.

The behaviour must not change. In the stretch tests, only the field path changes. The empty-range case still has to record no history line. With a black level of 40, the test must still check the cut against 128 * 40 - 256. The auto-processing tests should still expect 9, then 0 for a small frame, then 30 for a binned frame, now read from display state. I also still need to check the display code that computes the level and switch it over.